Several places read a whole file into memory with their own hand-written loops: the skin loader in CDialogBuilder::Create, the update marker reader, and the POSIX small-file reader used for /proc entries. Each one handles sizes, folders and failures a little differently, and some have no upper bound at all. The project needs one shared way to read a file whole, with a limit, and the skin loader should use it. Its behaviour should stay the same: it still refuses folders, missing files and oversized skins.

Right now CDialogBuilder::Create checks FileExists so that a folder is turned away, because Linux would open one. It then opens the file, asks for its size and rejects anything above kMaxSkinBytes. After that it allocates a string of that size and reads in a loop until the string is full or Read returns nothing, then resizes to what actually arrived. The update marker reader and ReadSmallFile have their own loops, and neither of them has a cap. Trusting the reported size also fails for /proc, where entries report 0.

I'm adding a shared ReadFileToString(path, max_bytes, contents) to file_util. It fails on a missing file or a folder, and it stops after max_bytes. For the skin, I read kMaxSkinBytes + 1 bytes. If the result is longer than kMaxSkinBytes, the file is too large, and I keep the same error text as before. This drops the separate size query and the race between stat and read. kMaxSkinBytes becomes size_t so the arithmetic matches the new parameter. The include of common/file.h can go, probably, but I still need to check that nothing else in this file uses it.

ReadFileToString has to report a folder as a failure rather than as an empty file, because the skin loader relied on FileExists for that. The marker reader gets a generous cap, and ReadSmallFile becomes a wrapper around the new function. Tests should cover these cases: a file longer than one internal read chunk, a limit equal to the file length, a limit that cuts the file short, a zero limit, an empty file, a missing file, a folder, and that old contents in the output string are replaced.